The stall benchmark for a very long trip folds three separate moments into one figure: listing the card, switching to the trips view, and opening the trip to its first picture. If that figure is too high, we cannot tell which step blocks the GUI thread. The trips view now shows at once and lists its rows in the background, so that step needs its own figure to show whether the change helped. The benchmark should report a stall for each of the three steps, against the same short reference trip as before.

At present Measure starts the stall meter, sets the drive path, shows the Driving category, toggles the trips view and double-clicks the first row, all in one go. The one stall it records for this, f.open, covers all of that up to the first picture. The printout labels it "list, open, first picture". That made sense while listing and the trips toggle both ran on the GUI thread and finished before the next call. Now the trips view fills its rows in the background. The other tests already wait on the navigator's IsListingTrips before they read RowCount. The benchmark needs the same kind of wait, or the double-click may land before row 0 exists.

My plan is to split the window into three parts, each with its own stop and restart of the meter. After the category shows, I wait until the list's RowCount equals the number of recordings and record that as list. After OnToggleTrips, I wait until RowCount is 1, since the card makes one long trip, and record that as trips. The open phase then covers only the double-click and the wait for the first picture. Figures gets list and trips fields, both defaulting to -1 like the others. The printout gets one line per step under the first item, and the header comment is reworded to match.

For the trips wait I use RowCount == 1 rather than !IsListingTrips(). Either would do, but the row count ties the wait to what the step is meant to produce, and it comes from the List() view that already shows the rows. The card step has no such listing flag to wait on, so I include RecordingListView for RowCount. One catch: if the plain list has only one row, a RowCount == 1 check could pass before the toggle takes effect. Here the plain list has as many rows as recordings, so the check works as long as the reference run uses more than one recording. That is worth a look for small arguments.

The ratio line still reports only open and jump. I leave it for now, though comparing list and trips against the reference would probably be useful later. The real check is the benchmark's output: each of the three first-step figures should now stay under the 100 ms goal on its own.